When the needle scan checks its picked lines with the lazy DFA, each line starts afresh, so the DFA's give-up accounting never adds up across a text. A text of many lines that the DFA handles poorly keeps paying for it on every line. It should give up once per text and leave the remaining lines to the exact matcher.

Today scan_by_needle calls re_dfa_line for every picked line whenever the pattern is a regex and a DFA exists. re_dfa_line resets the whole per-text state through re_dfa_begin_text, including the clear counters that make_room uses to decide whether to give up. So each line looks like the start of a new text. The give-up heuristic can only fire inside one line, and a GAVE_UP on one line says nothing about the next. I want the lines of one text to count together. That means the DFA side has to keep bytes read across calls (read_before, call_from, read_at_clear), and re_dfa_line must stop calling begin_text. It should only drop the lookahead and put the state back at start.

In the scanner, I call re_dfa_begin_text once before the loop and keep a use_dfa flag. The flag is cleared once a line returns RE_DFA_GAVE_UP, and every later line goes straight to the exact matcher. STOPPED still returns SCAN_STOPPED. A GAVE_UP line still counts as matched, so the exact matcher checks it. Tests should check that scanning with the DFA on finds the same lines as with it off. They should cover long texts with many lines, where giving up partway through is likely.